The track chart can now be coloured by a spectral index from the View menu. Every dot takes its own colour and a scale is drawn beside the track. Nothing measures what this costs against the plain track chart. A full data file is slow to redraw, and so is a coloured track that is badly slower than the plain one. The chart benchmarks need a measure of the coloured track's drawing time relative to the plain one, with a stated goal of under twice the plain cost. That way a regression shows up as a number.

The chart benchmarks already have BM_TrackChart, which times the plain track on its own. A single absolute timing for the coloured track would say little, because machine load and the surface's backend move both numbers together. What I want is the ratio. Each round draws plain and coloured back to back on the same ChartSurface, and I report the median of the per-round ratios, next to the plain and coloured times in milliseconds. The shared helpers give me that shape: bench::InTurn alternates which side goes first using the sample count, bench::Samples collects the values, and report() writes the median with _min and _max. So the new benchmark is probably only the helper include and one function. I fix it at 21 iterations, which gives an odd number of rounds and so a clean median.

One drawing of a 233×172 chart is short, likely close to the clock's grain. So each timing draws DRAWINGS (20) times and divides. For the worst case, every one of the RECORD_CAPACITY records gets a value, a slow sine of its index, so that neighbouring colours differ and no dot is skipped for a missing value. MakeTrackColouring with NDVI builds the colouring once, outside the timed loops, so the benchmark measures the drawing and not the building of the colour table.

A few details matter. Both sides draw the same Track().data at the same point, so the only difference is the colouring argument. App() has to run first, because a surface needs the application object. The comment on the benchmark states the goal, under 2, so whoever reads coloured_vs_plain knows the threshold. The benchmark checks no correctness, since the window tests already compare the coloured chart's pixels.